Every folder found in a threaded walk, whether for the parallel size scan or the export, now carries its full path. Deep or wide trees repeat long prefixes in memory many times over. A folder should hold only its own name and a link to its parent, so that memory grows with the names and not with full paths. Listing, export and cache results must stay the same.

This file's Folder type holds a full `path`. Its export-style walk enters the root using `withoutClosingSeparator(root.path)` and enters each sub-folder using `folderNameOf(subFolder.path)`. Since the shared ThreadedWalk is changing so that its Folder template type keeps a `name` and a `Folder *parent`, this file's Folder has to have the same two fields. The walk now fills in name and parent itself when it lists a folder, and it builds the full path per thread, either from the path it listed last or by following the names up to the root. Because the root no longer stores a path, the root's path has to come from the walk's new `rootPath()` accessor.

For sub-folders, `subFolder.name` already holds what `folderNameOf` used to strip out of the path, so no text needs to be cut apart any more. One case to be careful with is the root: its name is empty and its parent is null, so nothing should ever read `root.name`. A test should check that export output and the entered names are unchanged for nested and sibling folders, and that they still match when the pool runs on several threads.